A recording viewer that keeps several bursts in memory at once cannot do so cleanly today. Reading a burst from a recording hands back spans into buffers the readers own, and those are overwritten by the next read. Anyone who wants to keep a burst has to copy it, so each kept burst ends up held twice. What's wanted is a way to read a burst straight into storage the caller owns, for both SDF and TSD recordings. The kept burst should then stay valid and be held only once. Existing reads should behave as before.

Today `RecordingSource::Read` checks that k is within `Bursts()` and opens the SDF or TSD block reader lazily on first use. It then fills a `RecordedBurst` whose spans point into storage the readers keep. For SDF that is the `SdfBlockReader`'s own `values_`, returned by `ReadStored(k)`. For TSD it is the source's `values_`, which `tsd_->Read` fills. Both are reused on the next read, so a burst stays valid only until then. A viewer that caches bursts has to copy them, which doubles memory for large SDF blocks.

I'll add a `ReadInto(k, stored, values)` that fills caller vectors. For SDF it fills `stored`; for TSD it fills `values`. The returned burst's spans point into those vectors. For SDF it still carries the descriptor and block offset. The bounds check and the lazy opening move into two private helpers, `CheckBurst` and `OpenReaders`, so `Read` and `ReadInto` share them. The helpers keep the existing error message and the comment that readers open only at the first burst. `SdfBlockReader` needs an overload of `ReadStored` that writes into a given vector and resizes it to `BlockValues`. The old `ReadStored(k)` becomes a thin call into that overload with `values_`, so the pread loop and the big-endian swap live in one place. `TsdBlockReader::Read` probably already takes a vector, since `Read` passes `values_` to it. That still needs a look.

The burst only lives as long as the caller's vectors and until their next resize, and the header comment should say so. Tests should check three things. ReadInto returns the same samples as Read for both formats. Bursts read into separate buffers stay intact after later reads. An out-of-range k still throws the same FileError.